The simulated phone server can hold only one linked page at a time. Its login state is a single flag and a single session token. A second program's page, open in another browser against the same account, cannot be linked alongside the first. We need to test two desks sharing one account. For that, several pages must be linked devices at once. Every page should hear every event. Each sent message should record which page sent it. A test also needs a way to wait until a second page shows its login code before scanning.

Today SimServer keeps `m_loggedIn` and one `m_sessionToken`. `scanQr()` returns early once logged in, so a second page can never be linked. `/sim/session-ended` from any page clears the flag and token for everyone. `sessionState()` takes no argument, so it cannot tell one page's session from another's. `pageListening()` only says some waiter exists. With a first desk already polling, that is always true, so a test has no signal that the second page's code is actually on screen.

I am replacing the flag with a list of devices. Each device pairs a session token with the page it was handed to, kept in linking order. `m_sessionToken` stays, as the last token handed out. A separate `m_codePages` list records pages that announce a code via `/sim/code-shown`, latest last. A scan takes the last of them, so the phone links whichever page showed a code most recently. This mirrors a phone pointed at the newest screen. If no page has announced a code and nothing is linked yet, the scan still proceeds with an empty page name. That keeps older single-page flows working. If something is linked and no code is showing, the scan does nothing.

`loggedIn()` becomes "at least one device". `sessionState` takes the token from the query, so each page learns about its own session. `endSession(token)` removes only that device. An empty token ends them all. The token clears only when no device is left. `phoneLogsOut` and `reset` clear both lists. A page that took an unnamed scan reports `/sim/linked` so it leaves the code list. `codeShown()` exposes the pending-code state. `linkedPages()` lists distinct named pages in linking order, for matching against `SentMessage::page`.

Edge cases to watch:
- A page re-announcing its code moves to the end rather than appearing twice.
- Unnamed devices are left out of `linkedPages()`.

Tests should pin down:
- Two pages showing codes, two scans, and each page linked in order.
- Ending one session leaves the other linked.
- Messages from each page land in the one outbox tagged with their sender.

The page script and the sent-message parsing need to carry the page id. That still needs a look.